The malformed-video fixtures used by the tests cover absurd picture sizes, absurd frame counts and audio-only files, but nothing that makes the AVI reader do a lot of work on input that is merely large or deep. We want three more bad files: a stream claiming very large run-length coded 8-bit pictures, a file whose extra AVIX part nests list after list to great depth, and one whose extra AVIX part holds millions of tiny frame chunks that its stream header counts as frames. Tests can then check that the reader copes with such files in bounded time, memory and stack.

The bad-file writer has a `BadFileName` switch that names each kind and a `WriteBadFile` switch that produces it. Most kinds start from a valid AVI read with `ReadAll`, locate the video stream header with `VideoStrh`, and patch fields with `Put32`. `NoVideo` instead writes a fresh file. I extend both switches so each new kind has a name for test output and a writer, and the enum in the header gets matching entries with comments.

For the run-length case I patch the format chunk rather than build a file from scratch. I search for "strf" starting at the stream header, give up with false if either is missing (`VideoStrh` returns 0 when it finds nothing), then write into the bitmap header that starts eight bytes past the chunk id: width 16384 at offset 4, height 8192 at offset 8, the two-byte bit count set to 8, and compression 1 for BI_RLE8. The frame data stays as it was, so the reader meets a header promising roughly 134 million pixels per picture with compressed data that will not fill them. That is what should expose a decoder that allocates or loops by the declared size.

For many chunks I raise the stream length at `strh + 32` to 9,000,000 and append a RIFF AVIX holding a LIST movi of that many "00dc" chunks, each declared one byte long and padded to ten bytes. The RIFF size is 16 plus the chunk bytes and the LIST size is 4 plus the chunk bytes, so both sizes are consistent. The file grows to about 90 MB, which still fits the 32-bit size fields. Matching the stream length to the chunk count is deliberate: an index the reader builds, or a frame count it trusts, then really has nine million entries, instead of being rejected early as inconsistent.

For nesting I append 200,001 twelve-byte headers: RIFF AVIX at level 0, LIST movi at level 1, and LIST "rec " below that. Each size runs to the end of the file, so every list encloses all the lists after it and the innermost one holds only its type. I leave the valid part untouched so the reader gets past the ordinary headers before recursing. A recursive list walker would probably exhaust the stack here, which is what this case should catch.

Tests built on these files should pin down that opening and reading each one ends, either refused cleanly or read without running past sensible limits. They should not crash, overflow the stack, or allocate the full claimed picture size. A timing bound is probably worth adding for the many-chunks case. Since the files are large, the tests should write them into a temporary directory.